Reading the archive header and checking the stored file name are buried in the unpacker's join code, next to its user-interface logic. Nothing else can check a name or read a header without pulling in the join machinery, and they are hard to test alone. Separately, the platform calls that read and apply file times and attributes take the whole archive record, so the platform layer depends on the archive format. Header reading and name checking should stand on their own, and the platform side should deal only in times and attributes. Name checking should also refuse names ending in a dot or blank, which Windows silently trims.

Right now this file holds equalsIgnoringCase, isDeviceName, isSafeTargetName and readArchiveHeader. The join header declares the last two and owns kMaxTargetNameChars, kHeaderScanSize and kMaxHeaderSize. readArchiveHeader seeks past the unpacker image and scans up to kHeaderScanSize bytes for kNameTerminator. It rejects a zero byte inside the name, decodes the record and checks the member count against 2 and kMaxVolumeCount, and then runs the name through isSafeTargetName. None of this needs JoinUi or anything else in the join code. It only needs the format definitions, yet anything that wants it has to include the join header.

The stamp functions have the same kind of tangle. platformApplyFileStamp takes a const FileRecord&, and platformReadFileStamp fills one, leaving volumeCount alone. So the platform header includes the archive format just to get at four fields. I want the platform side to work on a stamp made only of the times and attribute bits. The join code then hands over the record's stamp part instead of the record itself, which means the call after the copy in joinArchive passes a stamp built from record.

The code hints at one option: keep these functions here and just declare them more widely. I don't want that. It would leave header parsing tied to a file whose job is driving the join and its UI. Instead I move the header reading, the name check and the device-name helpers into an archive-side unit of their own, together with the three size constants. The join header includes that unit, so existing callers of readArchiveHeader and the constants keep compiling unchanged. The helpers that only serve isDeviceName become internal to the new unit.

While I have the name check open, I'm tightening it. It should refuse a name longer than kMaxTargetNameChars, which keeps a caller's buffer contract explicit even when the call doesn't come from readArchiveHeader. It should also refuse a name whose last character is a dot or a blank, because Windows drops those and the file would land under another name. The device test still trims blanks before the extension, so "CON .txt" counts as a device. It accepts only COM and LPT followed by 1 through 9, so COM0 stays an ordinary name. Names made only of dots and blanks are still rejected.

Other places have to follow. Whatever reads stamps on the packing side probably passes a record to platformReadFileStamp and needs a stamp instead, and every platform implementation needs its signature updated. Tests should cover readArchiveHeader on:
- a missing terminator within the scan window
- a short record
- an embedded zero
- member counts of 1 and of kMaxVolumeCount + 1

isSafeTargetName should be tested on "", ".", "..", "a.", "a ", "con.txt", "CON .txt", "COM1", "COM0" and an over-long name. A round trip should confirm that the joined file still gets the record's times and attributes.